When a peer's file table is accepted and a file is opened, the receiver reserves the whole announced size on disk at once. A peer can announce a huge file, then send nothing and keep the connection alive with pings, and that space stays taken from every other program indefinitely. The receiver should take disk space only as data actually arrives, keeping just a bounded margin ahead of it. A connection whose transfer makes no real progress should end after a limited time, freeing its partial file, even if the peer keeps answering pings.

Today `ReceivedFile::create` and `createNamed` call `reserve`, which runs `posix_fallocate` over the full announced size, or falls back to `ftruncate`, as soon as the file is created. The intent is to make a full disk show up at the open. The cost is that opening a 1 GiB entry claims 1 GiB before a single byte comes in. On the engine side, the only timer on an established peer is the idle check against `lastCommandMs`. A ping counts as a command, so a peer that pings every couple of seconds never trips it and can keep the file open for as long as it wants.

I'll move the reservation to the point where blocks are stored. `ReceivedFile` keeps the announced size and a `m_reservedTo` mark. `storeBlock` reserves up to a fixed distance ahead, 64 MiB, clamped to the file size. Only a block that touches and extends the reserved prefix moves the mark, so a block far ahead of it reserves nothing beyond its own bytes. If the lookahead hits ENOSPC, I retry for the block's own bytes, so a nearly full disk still takes the data it can hold. ENOSPC and EFBIG count as failure. Other errors mean a file system that cannot reserve, and the writes themselves will report any problem. I could keep reserving at the open but cap the size there. That still gives a silent peer up to the cap for free, and it does nothing about the time the peer can hold the file.

For time, the session gets a `lastProgressMs`. It is set when a table is accepted, when a file opens, and when a store adds a block that was not stored before. Pings and repeated blocks do not set it. Because `serveTable` and friends don't receive the time, `feed` records `m_nowMs` for them to use. The engine aborts when a table is accepted or a file is open and progress is older than 30 s, measured from the later of connect time and last progress.

The edge cases are these. A repeated block must not refresh progress, so I compare `blocksStored` before and after the store. A file smaller than the lookahead must reserve only up to its size. A last block shorter than the block size must still be covered. The comments on the constructor and `storeBlock` need updating to match the new behaviour.

The test should open a 1 GiB table and check the disk held by the receiver's open descriptors into the destination. I can find those through /proc/pid/fd, since an O_TMPFILE file has no name. That usage should be under 64 MiB plus slack after the open, and nonzero but still bounded after one block. Then the test pings every 2 s without sending blocks. It expects a CMD_ABORT well before 35 s, the socket closed by the peer, "transfer interrupted" in the output, no space still held, and an empty destination. It should skip when free space is under 4 GiB.